A few C++ sources, including the winsorization binding, no longer match what the project's code formatter produces, so a formatting check flags them. They should be brought in line with the formatter's output without changing any behaviour.

In `winzorization_process`, the code builds the `stats::StridedRows` view and calls `stats::winsorize_rows` with hand-aligned continuation lines: each constructor argument and call argument is lined up under the opening brace or parenthesis. The formatter instead packs the arguments onto indented continuation lines after breaking right at the brace or parenthesis. The same kind of drift shows up elsewhere: `order_statistics`, `percentile`, `float_values`, `scatter`, `build_exposures` and `scatter_rows_strided` all need lines joined or split to match the configured width. I only run the formatter over these files and do no manual restructuring.

This is whitespace only. The view keeps the same data pointer, shape casts and element strides. The call still passes `in`, `*settings`, the output span and `scratch` in the same order, inside the same `gil_scoped_release` block. No new test is needed. The existing tests should pass unchanged, and a formatter check run on these files should now report no differences.